When Create Thumbnail makes nothing because the file is not drawn in the preview, the box always says to click the file in the list first. That advice is wrong when the click already failed because the size box held something that is not a number. The box should name the real reason: the size is not a number.

Today File1_Click clears Picture1 and previewSource_, builds the path and draws. If Text1's text is not a number, reading S() probably raises a type-mismatch run-time error partway through. Then previewSource_ stays empty, and Command1_Click shows one fixed message: the file is not drawn, so click it first. The user did click it. The real fault is the size, and the message hides that.

I am moving the drawing into a private drawPreview() and wrapping the call in File1_Click. Before each attempt I reset a previewFailure_ member to kNotDrawn. If a platform::RuntimeError comes out with number kErrTypeMismatch, I record kSizeNotANumber. In every case I rethrow, so the error is still reported the way every handler's is, and the describe guard still runs.

I am not checking the text up front in Command1_Click. Text1 may have changed since the click, and only the click's own attempt shows why it failed.

Tests should cover three cases. A non-numeric size followed by a click must give the "size is not a number" wording. Any other failure must keep the generic "could not be drawn" text. After a later successful click, no box appears at all.